The proxy's handling of the browser's connection persistence needs to be settled. Whether the browser's connection stays open for another request should depend on the browser's HTTP version and on its Connection and Proxy-Connection lines. HTTP/1.1 stays open unless either line lists "close", in any case and anywhere in a token list. HTTP/1.0 is never kept open. The browser's hop-by-hop lines should not reach the site. The site's own keep-alive wording should not reach the browser. The answer should say "Connection: close" exactly when the proxy will close.

Today persistence toward the browser and toward the site run through the same head handling. Those two hops are separate, and mixing them is what I want to untangle. On the answer side, FrameAnswer decides ConnectionClose by upper-casing each line and searching for "CLOSE" anywhere in a Connection line. That is a substring match, not a token match. It should become a proper token check on the header value, with the header-line helpers replacing the hand-counted prefix offsets. The browser side needs the same token rule. I still need to look at how the worker decides today whether to read a second request from the browser. It probably ignores Proxy-Connection, or treats HTTP/1.0 with "keep-alive" as persistent.

The rule I want is this. An HTTP/1.1 request is kept unless Connection or Proxy-Connection lists close. "Connection: Upgrade, CLOSE" counts as close. When the two lines disagree, close wins. An HTTP/1.0 request is never kept, even if it asks for keep-alive. A proxy would otherwise have to honour the old Keep-Alive extension across two hops, and refusing it is simpler and predictable.

The answer the browser gets must drop the site's Keep-Alive and "Connection: keep-alive" lines. Those describe the site's connection to the proxy. The answer carries "Connection: close" only when the proxy is about to close. Toward the site, the browser's Connection and Proxy-Connection lines, and tokens such as Upgrade, are removed. The proxy then writes exactly one Connection line of its own.

The head parsing that reads the version and these lines should not rescan bytes the listener already scanned. The TClientConnection will carry the listener's scanner once the head is whole, so the worker can take the head lines from it. That keeps the decision in one place and means moving the connection must also move the scanner.

The test should run a table of version and line combinations against a site that itself answers with keep-alive and a Keep-Alive timeout. For each case it should check:
- the first answer is HTTP/1.1 200 and carries no Keep-Alive or "Connection: keep-alive" line;
- it has "Connection: close" exactly when the connection is not kept;
- the request the site received has no Proxy-Connection, no Upgrade, and a single Connection line;
- a second request on the same socket is answered exactly in the kept cases, with a short read timeout so the closed cases fail fast.